The test FAT images are currently formatted without a volume label. In the windows mode, though, the volume is labelled, and that label lives as an entry in the root folder. Tests should build images that look like that, so root-folder handling is exercised with a label entry present.

FatImage's constructor creates an empty file and resizes it to the offset plus volume size plus 1 MiB. It then runs mkfs.fat with fat_bits, sector_bytes, cluster_sectors and the offset in sectors, and passes no label. The resulting root folder therefore holds no volume-label entry. A volume labelled the way the windows mode does it has one, so any code walking the root folder (listing it, counting entries, finding free slots) is never tested against it. The fix is to pass "-n WINSETUP" to mkfs.fat. I expect this to make mkfs write the label both in the boot sector and as a root-folder entry, which is the case that matters. I prefer this to writing the label entry by hand afterwards because it needs no code of its own.

The label is fixed text within the 11-character limit. It applies to FAT12/16 and FAT32 alike, before the FAT32-only tail that follows. Tests that count root entries, or assume the root starts empty, may now be off by one and need a look. A test should confirm that listing the root skips the label entry and that new files still land correctly beside it.